The struct that describes one animation to the character builder (its name, the `in`, `body` and `out` step lists, transition, return animation and speaking flag) is called `AnimationSpec`. The name reads as a format specification rather than a plan the builder turns into frames, and it sits awkwardly beside the `spec` helper and the `spec` parameter. Rename the type to `AnimationPlan` everywhere it is used, with behaviour unchanged.

`CharacterBuilder::addAnimation` takes a `const AnimationSpec&` named `spec`. It copies the name and transition. It upper-cases `returnAnimation` only when the transition is `ReturnAnimation`. It concatenates `in`, `body` and `out` into one step list and renders each step, with speaking applied only at `lastShown`. The exit-branch wiring depends on `nIn`, `nBody`, `nOut` and whether an end marker is added because `out` is empty. None of that logic needs to move. This is purely a naming issue. "Spec" is overloaded here: the type, the parameter and the free helper that builds one all share the word.

I am renaming rather than adding an alias. An alias would keep both names alive and prolong the confusion, and the type is only used inside this project's builder, standard-animation code and tests. Inside `addAnimation` I will rename the parameter to `plan` and replace every `spec.` access. In the header, the struct and the `addAnimation` declaration both change. In the standard-animation code, the `spec` helper becomes `plan`, `returning` takes and returns the new type and `gesture` returns it, the `add` lambda's parameter changes, and the `Show`, `Hide`, `RestPose` and `Blink` call sites are updated. The builder tests declare the new type by name too.

Nothing behavioural should shift, so the existing builder tests are the check. They cover exit paths walking back through `in`, refusing a branch out of the body, layer stacking, and opaque pixels avoiding the transparent slot. They should pass unchanged apart from the type name. A build that still finds any `AnimationSpec` left behind would fail to compile, which catches missed references.